The Japanese messages and the start button's tooltip name the migration target in English. They show "DSN Pomvale01 (driver /x.so, server db1, database p)" or "driver SQL Server, server …, database …" in the middle of Japanese sentences. Examples are the missing-table and missing-column texts. The target should be named in Japanese. The labels server, port and database should be translated. A data source's details should sit in full-width parentheses after its name. The driver should be mentioned only when nothing else identifies the target. Plain file paths should stay as they are, and "the target" should become 移行先.

DescribeTarget produces English descriptions. The forms are "DSN name", "DSN name, details", a data source's own "DSN name (details)", and a bare "driver d, server s, port n, database p" list. It falls back to "the target" when nothing is named, and a database file may just be a path. The Japanese translations take this string as-is through TrFormat, so the English labels leak into the Japanese text. I want a function that turns such a description into Japanese. Callers can then pass it as an extra TrFormat argument that only the Japanese template uses, and the English %2 stays untouched.

I don't want to rebuild the Japanese name from the connection string. Some descriptions come from a data source's own description text, not from our attributes. So I parse the English description instead. The hard part is that values can contain ", ". An example is the database path "/d/a, b.db". A value therefore runs up to the next ", " that is immediately followed by another known label, not just up to the next comma. The driver value is kept aside. Server, port and database are joined with 、. The driver is returned only when none of the others appear, because a driver path tells a Japanese reader little. If the list does not begin with a label, parsing gives an empty string, and the caller keeps the original text. That is how a path like /home/u/.local/share/brimlow/Pomvale01 survives unchanged.

For the "DSN " prefix I try the parenthesised form first. It must contain " (" and end with ')', and the inside must parse. Next I try the comma form. If neither applies I return the text after "DSN ". In both detail forms the output is the name followed by the details in （ ）. Edge cases include unknown content inside the parentheses, which falls through to the other checks, and a description that is exactly "the target".

The function also needs a declaration in the header with a short description of its rules. The MissingTableLine implementations for PostgreSQL and SQL Server, and MissingColumnLine, should pass JapaneseTargetName(target) as an extra argument, probably %4 in the translations. DescribeBuiltInTarget's tooltip comment should note that it uses the Japanese name. The test should pin down these cases: the parenthesised DSN dropping the driver, the comma DSN, a bare DSN, a driver/server/database list, a driver-only list, a database value containing ", ", a path left alone, and "the target".